On the datalog download form, the Save CSV, Save XLS, Save HTML and Print buttons do nothing once records have been fetched, so the downloaded records cannot be kept or printed. Each button should work like the same command elsewhere in the suite. The errors column needs care: on screen it shows only icons. In saved files it should carry readable fault texts, such as "Inlet temp acquisition / Flow value", because a spreadsheet or web page cannot show the icons. The printout should match the screen and show the icons, not the texts.

Right now the form connects Abort, the info button (AdvToolButton1) and Cancel to slots. The save and print tool buttons have no slots behind them. The grid is filled from the records model. Its errors column shows an image per record, and the index data for that column is an empty string. A double click on that column shows the record's faults in a message. If I take the table straight from the view, a saved file gets an empty errors column, so saving needs the model to produce text.

The records model probably already has an Exporting flag for this purpose, so that column 7 returns the fault names joined with " / " instead of the icon. That still needs a look in the records grid code. The shared helpers SaveGrid and PrintGrid with TableFromView are already how other forms save and print. I'll reuse them rather than write per-format code in this form. One private Save(TGridFileKind) wraps SaveGrid and sets Exporting to true inside the table-building lambda with a QScopedValueRollback. That way the flag is restored even if building the table stops early, and it is on only while the table is read. Print calls PrintGrid with a plain TableFromView and leaves Exporting off, so the printout keeps the images. The header gets a short comment about this split. It also needs GridSaveDialog.h for TGridFileKind, and the source needs GridPrint.h and GridSaveCommands.h.

Edge cases. A record with no faults should give an empty last cell, so the CSV line ends with a bare separator. Any escaping of texts in HTML and in the xlsx shared strings must come from the shared writers, which is why the test compares against toHtmlEscaped. Each slot logs under LogCategory::Functions, as the other handlers do.

The product test pins this down. The old test only checked timestamps and cells, so I extend it. With a ring of three records using kMaskA, saving CSV must give exact bytes. Those are a UTF-8 BOM, the header with "°C", CRLF line ends, the formatted values, and error texts for rows one and three with row two empty. For HTML and XLSX I check that every non-empty CSV cell text appears, escaped, in the HTML and in xl/sharedStrings.xml. I pull that file out with `unzip -p`.

For printing, I pick the last printer entry in the print dialog, which I expect to be print-to-file but this is unverified, and set the filename to a PDF in the temporary folder. Then I run pdftotext and check that a value and a time appear but "Flow value" does not. I also check that the screen's column 7 data is still empty after the saves, so the flag was rolled back. Product.Messages() must stay empty throughout.

The fixture gets a QTemporaryDir, a Save helper and a Run helper. Save answers the QFileDialog through WhenModal from ModalDriver by setting the directory and fileNameEdit, then reads the file back. Run waits up to 30000 ms for the external tool. The test relies on unzip and pdftotext being available on the build machine, and on the Qt dialogs being the non-native ones so that children like "fileNameEdit", "printers" and "filename" can be found.